The bar chart works out its axis step with its own private copy of the "1, 2, 2.5 or 5 times a power of ten, about five steps" rule, and the report's number axes use the same rule in `svg::zahlskala`. I want one shared rule so the two cannot drift apart, and a test that fixes the steps it picks.

In the bar chart file, `teilung` in the anonymous namespace splits the span into fifths. It takes the power of ten below that fifth and rounds the factor up to 1, 2, 2.5, 5 or 10. `svg::zahlskala` does the same arithmetic inline before handing the step to `mitschritt`. `balkengrafik` still builds its own axis range with floor and ceil on its own tiefst and hoechst, after making sure the span is positive. So it needs only the step, not a whole `skala`. Calling `zahlskala` instead would bring in its `bereinigen` handling and a different range, and that could change the chart. So I am pulling the step rule out into `svg::zahlschritt(spanne)`, declared next to `zahlskala` in the header with a note that the span must be greater than 0. `zahlskala` calls it after `bereinigen`, and the bar chart calls it in place of `teilung`, which then goes away.

Nothing in the output should change. A test should pin `zahlschritt` for spans that land on each step kind: 5→1, 9→2, 12→2.5, 20→5, 30→10, 0.9→0.2, 4000→1000 and 1.2→0.25. For the same spans starting at 3, it should check that `zahlskala` picks the same step and that its range covers the data.